Closing the roster editor with the window's close box quietly throws away unsaved changes to the day being edited. Exit Roster saves that day first, but the close box does not. It should ask whether to save. Yes should save exactly as Exit Roster does, No should discard the changes, and Cancel should leave the editor open. A failed save must also keep it open. On a small screen the editor's controls are cut off rather than reachable, and the booking-type selector can clip its entries when the system substitutes fonts. Both need fixing.

Right now `closeEvent` calls `Form_Unload`, accepts the event and unloads the form, with no check at all. `exit_roster_Click` does something different. In the scheduled, actual and adherence booking views it saves the shown day through `save_roster_day`. When that throws a `run_time_error`, it reports the error and returns, so the editor stays open. The close box should offer the same save. The cleanest way is to move that block into a `save_on_leaving(source)` helper. It returns true when there is nothing to save or the save succeeded. It returns false after reporting, using the caller's name both in the message and as the source. Exit Roster then passes "exit_roster" and keeps its current behaviour and text.

The close box then goes through `may_close`. If `day_has_unsaved_changes` reports nothing pending for `g_current_roster_day`, it closes as it always has. Otherwise it asks "Save the changes to <day>?" with a yes/no/cancel question box, using the weekday name. Yes returns whatever `save_on_leaving("roster_frm")` returns. No returns true. Anything else, meaning Cancel or closing the box, returns false. I run this through `run_guarded` starting from `closing = false`. If the check throws, the event is ignored and the editor stays open rather than closing on an error. When closing is false, the return after `event->ignore()` skips `Form_Unload`.

For small screens, I wrap the form's central widget in a frameless, widget-resizable `QScrollArea` using `takeCentralWidget`. The controls are placed by code for a window of at least `fit_minimum_size()`, so a smaller window scrolls instead of clipping. `ui->centralwidget` still points at the same widget, so the palette and auto-fill still apply to it. The fixed 0xC0 grey becomes `editor_back_colour()` so it matches the rest of the editor. `Form_Resize` now starts with `fit_widths_to_window()` before positioning the day buttons and panels. That fits the header and period grids to the window's own width, so `screen_width()` is no longer needed. I delete it, but I still need to check that nothing else calls it. The main window gets a matching scroller for the guide panel, so the two behave alike.

For the booking-type combo, after both entries are added I call `fit_face_font` with both entry texts. A narrow face then lowers its font rather than clipping "Class / Job Description". The meaning of the two numeric arguments, 6 and 5, is defined in the helper. I still need to check them there.

Teardown is the delicate part. The controls outlive `ui`, because the QWidget base deletes them afterwards. While the window goes, the container may move focus, which can fire focus events or signals into handlers that then touch `ui`. With the close box now a real path out, that gets more likely. The destructor therefore starts with `detach_from_controls()`. It removes the roster event filters, takes the filter off `Check1`, and disconnects every descendant's signals from this form. Disconnecting everything found by `findChildren` is broader than listing connections by hand, but it won't go stale as handlers are added.

Tests should cover several things. The close box on a dirty day must prompt. Cancel must leave the form open, No must close without saving, and Yes must save. A failing save must keep the form open and report under "roster_frm". Exit Roster must still save and report under its own name. For each selector entry, the face's text width must be at least the entry's horizontal advance in the combo's font. The scroller must exist, and closing inside the full container must not crash.